Asking a query for its fields on a plain whole-table SELECT currently opens the table itself and keeps that open source around until the next open or the next turn of the event loop. The fields should be read without opening the table, and nothing should stay open in between.

Today `loadFieldDefs` calls `openTableSelect` with the requested live mode just to read `fieldDefs()`. It parks the opened source in `m_pending`, together with `contentKey()` and the live flag. A `QTimer::singleShot(0)` drops it later. `openSource` reuses it only if both the key and the live flag still match. So a field read costs a full open, holds a source across calls, and ties cleanup to the event loop. It is also wasted whenever the live mode changes before the open. What `openSource` actually gains from the earlier call is the table lookup, not the open itself.

So I will stop keeping the source and keep only the table name, found through `tableSelectFields` and stored with `contentKey()` in a small member. `openSource` takes that member with `std::exchange` and passes the name to `openTableSelect` only when the key still matches. Otherwise it passes nothing, so the lookup runs again. Live drops out of the key, because the table name does not depend on it. The timer and the `<optional>` include go away here, since the state is now a plain struct. `<memory>` also goes, though it is worth a check that the header still gets `unique_ptr` through `dataset.h`.

Tests should pin down that the fields read match those of the source the open returns, including aliases and column naming. They should also cover an edited statement between the two calls, a changed live flag, and a repeated open, which must look the table up afresh.